Many more routines still need to be ported into the routine table and declared in the C API header and the adapter declarations. Today none of these three places has any agreed spot for them. Additions will likely scatter, and a routine's declaration, adapter and table entry will be hard to match up. Before porting starts, each file should be laid out with named sections for the upcoming groups, and the existing routines must work exactly as before.

The table in kRoutines already has topic headers, such as the one above rsvattr/ntankattr and "simulation run and result series" above simulh, tslen and the TSMesbyId-style entries. After those entries, nothing marks where later groups belong. The header declaring ORV_API functions ends just as abruptly after TSMesbyId, and in the adapter declarations ms/mslen are followed only by the hundredth helper. I want empty, labelled sections in all three before any routine is ported. Then each later addition is a small, local edit, and a reviewer can match entries across files by section name. I use comment headers only and leave the table's structure alone. The table is an inline constexpr array with a uniqueness rule on names, and comments don't touch that, the element count, or any adapter.

The two declaration files get the same ten topic headers in the same order. The table is different. In it, "identifiers and selections" and "branch geometry" go before the simulation block, and the rest follow it. Some topics are split into several subsections that name the routines they will hold, for example extrnodes, the demand-code routines, refdate, hstepcount through nextunstableentry, inv_summary, symmetric_node/distlink, wqcompmaxcount, shearstr and wqdatainit/wqdata. That is the order in which I intend to add entries to the table. The declarations can stay grouped by topic alone. No behaviour changes, so a test only needs to confirm that the existing table checks still pass and that the routine count and names are unchanged.